The line-splitting helper in this online-list parser has a very generic name, and it probably now clashes with another function of the same name elsewhere in the project, so the call becomes ambiguous or the build fails. The file should compile cleanly again, and parsing of the online list must behave exactly as before.

Inside an anonymous namespace there is a helper, Righe, that splits the input text into a vector of lines. LeggiElencoOnline loops over its result and splits each line on commas. A helper with internal linkage and such a common name can still collide with a same-named function that comes in through a header or a combined build. The unqualified call then probably becomes ambiguous or binds to the wrong function. The fix I'm choosing is to give the local helper a name specific to its job and update the call.

I could instead qualify the call or drop the local helper in favour of the other function. But that one may treat empty lines, trailing separators or carriage returns differently, and I don't want this parser's output to shift. I still need to check whether LibriDelCampo or anything else in this file calls the old name. A test should pin down that LeggiElencoOnline returns the same entries, and the same rejected lines in scartate, as before, including a last line with no newline.